The gallery page writes each entry's source calls with its own private code: its own names for kinds and modes and its own way of printing floats. The render tool's tests borrow that same function to build scene files. So the page's text and the scene format are kept in step only by hand, and nothing catches a value that cannot be written as a literal. I want the page's calls to be exactly what the project's one scene writer produces. If an entry cannot be written, that should show up visibly on the page, so the gallery tests fail.

Today `gallery_page` loops over each entry's sources and calls `source_call`. That function builds a `source_list_add(&list, …);` line from three local helpers. `kind_name` and `mode_name` turn listed enumerators into names and anything else into a number. `float_literal` prints with `%.9g` and adds ".0" when the text has neither '.' nor 'e', then adds "f". This is a second scene writer living in the gallery code, and the render tool tests use it to write their inputs. It also has a blind spot: an infinity or NaN prints as "inf" or "nan", gets ".0f" tacked on, and the result no longer parses. Nothing reports that.

I'll drop `source_call` and its helpers and have the page call `scene_write` with the entry's sources and count. On success the page takes the calls text as is, which already ends each call with a newline, so the code fence closes the same way as before. On failure the page puts the writer's error text, plus a newline, inside the fence. I considered aborting or throwing instead. I prefer this because `gallery_page` returns a string, and the gallery tests already compare the page against the one on disk. A wrong page is the failure they already read, and the comment should say so. An entry with no sources should give empty text; I need to confirm `scene_write` accepts a count of zero.

Other code has to follow. The header loses the `source_call` declaration and its comment, and the page comment should credit the scene writer. The render tool tests and the output tests switch to `scene_write`, with an EXPECT on its result that prints the error. `CallsShowFloatsExactly` goes away with `source_call`. Exact float round-tripping (0.1f, 16777217.0f, 3.0e-8f, 1.0e20f and the rest) still needs pinning down, probably in the scene writer's own tests, and I should check that they already cover it.